The messages the feed update run shows (connecting, connection failed or successful, unable to connect, disconnected, another update already running, per-feed progress, the final summary, store-write failures and unsupported URLs) are built into the program as fixed English text. They cannot be translated or changed without rebuilding the code. They should come from the application's resource strings like the rest of the localizable text, so a translated resource set changes what the user sees. The English wording users get today should stay the same, and the unsupported-URL message should be one translatable sentence with the URL inside it.

The update run now takes every user-facing string from constants in resources/Strings.h. FormatUpdateResult picks kStrFeedsUpdated or kStrUpdateStopped as its format. Start passes kStrConnecting, kStrConnectionFailed and kStrConnectionSuccessful to the status line, and kStrUpdateAlreadyRunning and kStrUnableToConnect to error boxes. OnUpdateDone shows kStrDisconnected. UpdateFeeds posts kStrConnecting. UpdateFeed formats kStrFeedUpdating. ShowFailureBox formats kStrStoreNotWritten, or concatenates kStrUnsupportedUrl with the URL in literal double quotes. All of this text is compiled in, so a translator cannot reach it.

I plan to switch the file to the resource module and load each message by its string ID through LoadResString, one ID per existing constant. The other choice would be to keep the constants and give them translated variants in code. That would just rebuild a localization system beside the resource table the project already has, so I'm not doing it. Because LoadResString returns a wide string, FormatText callers pass .c_str() as the format. The view calls SetStatusText, ShowErrorBox and PostStatus can take the loaded string as it is, but I need to check their parameter types for any conversion.

The unsupported-URL message needs real work, not a one-for-one swap. Today the sentence is built by adding a quoted URL to a fixed prefix. That forces every language to put the URL at the end and fixes the quote marks in code. I'll make IDS_UNSUPPORTED_URL a format string with one placeholder and pass result.url.c_str() to FormatText. The resource text must keep the placeholder and the quotes so the English message stays exactly as before. I need to check the string table entry for that. The same applies to the other format resources, IDS_FEEDS_UPDATED, IDS_UPDATE_STOPPED, IDS_FEED_UPDATING and IDS_STORE_NOT_WRITTEN. Their placeholders must match the argument order and types the code passes: integers for the counts, and a wide string for the feed name and the store error description. A mismatch would only show up at run time.

Loading happens on the worker thread too, because UpdateFeeds and UpdateFeed call PostStatus from there. LoadResString should be fine to call off the UI thread, but that is worth confirming. ShowFailureBox writes m_strMessageBox before sending WM_RUN_MESSAGE_BOX, and that order does not change.

Other code also includes resources/Strings.h: the update run tests and a command-line tool source, probably among others. They should move to the header that only declares the IDs, so they stop depending on the constants. Once nothing uses the constants, Strings.h can probably go. I'll search for any remaining kStr references before deciding.

The tests should now compare against the literal English text and not against the IDs or a second loading path. That way they prove the resources hold the expected wording: "Connecting...", "Connection successful.", "Connection failed.", the full unable-to-connect sentence, and the disconnected message. The existing per-feed status check, "2/2 feed(s) updating...\r\nUpdating feed name:\r\nB", already covers the IDS_FEED_UPDATING placeholders. FormatUpdateResult stays the reference for the summary line. A test that runs a single-feed update against an unsupported URL and checks the message box text would cover the reworked concatenation. This assumes the test binary links in and loads the English resources, which I need to confirm in the test setup.